After a plan loads, the program reads the flight plan, airports and aircraft files a second time just to note what it knows of them. That doubles the work on large plans. Worse, the noted state can differ from the bytes actually parsed if a file changes between the two reads. Each file should be read once, and what is known of it should come from that same read.

Today `RememberPlanFiles` clears `plan.KnownFiles` and calls `KnowFile` on each of four paths that is not empty: the plan path, the airports and aircraft files beside it, and the removed-flights file. `KnowFile` opens and reads each file again to fingerprint it. The loaders have already read those files, so if something changes a file in between, we record a file we never parsed. A later check against it would then pass when it should fail. The reading side now gets a way to read and know a file in one pass. So `ReadFlightPlans` and the loaders for the airports and aircraft files can `Remember` their own entries. That leaves `RememberPlanFiles` with only the removed-flights file, which those readers do not load, so `KnowFile` still serves for it.

Because entries now arrive piecemeal during loading, the clear moves out of `RememberPlanFiles` into `EmptyPlan`. Otherwise it would wipe what the readers just noted. I need to confirm that `EmptyPlan` runs before each load, and that `Remember` replaces an entry for the same path rather than duplicating it. A test should pin down three things. A file edited after its read is judged changed. Each file is opened for reading only once. Reloading leaves no stale entries.